Editing an EQ band currently stores and sends in a single step, through a path that writes the parameter store as part of sending. The app is moving to an edit path where the GUI thread writes the store and the writer thread only transmits, and where an edit can be undone and redone. For that, the edit path needs to know exactly which sections a band edit affects, including the subwoofer's four-section points, without sending or storing anything. The sections the unit receives must stay exactly what they are today.

Today sendEqBand does two jobs in one pass. It works out which sections a band maps to, and it calls Senders::SendSection on each of them. That function writes the band record into the store, then designs and sends the biquad. A normal EQ band is one section, with its frequency truncated to whole hertz. A subwoofer point is four sections. The first carries the point's own type, gain, frequency and Q. The other three are the hidden bands from subHiddenBand: each keeps its own type, takes the point's frequency and Q, and gets 0 dB. The new EditPath wants to store on the GUI thread and post only the transmission, through the store-free Senders::sendSection. It may also want to record or replay the affected sections for undo. For any of that it needs the mapping without the side effect.

So I split the mapping into bandSections. It returns a vector of SectionSetting (section, type, freq, gain, q) in the same order and with the same values sendEqBand sends today. sendEqBand keeps its signature and just loops over that vector through SendSection, so existing callers behave exactly as before. I prefer this to adding a bool or a sender callback to sendEqBand, because a plain list also lets the caller write the records to the store and then post a job that calls sendSection. The bank is not part of the list; eqInfo(eq).bank supplies it. Every guard now returns early with an empty vector: an invalid eq number, a band out of range, a negative section, a negative point, or a subwoofer span shorter than eqBandCount(kEqSub). sendEqBand keeps its own isEqNumber check, because it needs the bank before it loops.

Tests should pin down several things. A normal band should give one entry with its frequency truncated. A subwoofer point should give four entries: the point first, then the hidden sections with 0 gain, the point's frequency and Q, and each hidden section's own type. Selecting a hidden record should produce the same four entries. Out-of-range input should give an empty list. The sends from sendEqBand should be the same sequence as before.